When the disk is full, a profile write or a batch commit to ORUN.CFG can fail partway through. That must never damage the configuration the station depends on, and it is not tested today. A write that is refused must return false. A batch commit must fail and report the cause as EFBIG. The old file must stay byte for byte as it was, with no stray files left in the folder. This must also hold when the folder cannot take a new file and the write has to happen in the file itself. Once space returns, the same writes must succeed.

The profile code exposes `WriteString`, which returns a bool, and a `Batch` with `Commit()` and `Error()`. The existing test covers one case: a read-only file, where the batch writes everything or nothing. Nothing yet covers a write that starts and then runs out of room. That case matters most for the configuration file, because a half-written ORUN.CFG is worse than a failed write. I need to look at how the write path lays down the new text. My understanding is that it normally writes a file beside the original and renames it over. When the folder takes no new file, it probably falls back to rewriting the original in place. The in-place path is where a full disk could leave a truncated file.

I want the test to drive both paths with the same expectations. To fake a full disk without a special mount, I can lower the file size limit (RLIMIT_FSIZE) for the duration of a scope. Writes past the limit then fail with EFBIG, and Commit should report exactly that. The test needs a small shared helper that holds the limit and restores it. The copy and database tests want the same thing, so it belongs with the other test support code. I set the limit to the config's size plus 8 bytes. The old file then fits, but a value of 64 characters does not. That way the failure comes from growth, not from the file being unwritable.

To force the in-place path I close the folder to new files while the file itself stays writable. Dropping the folder's write permission does that for an ordinary user, but root ignores it. For root I set the immutable attribute on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The file inside is not immutable, so it can still be rewritten. Some file systems lack that attribute. In that case I print a note and skip the in-place round rather than fail the test. The guard object clears the attribute and restores the permissions when it goes out of scope, so the temporary folder can be cleaned up.

In each round the test checks several things. A direct `WriteString` fails and leaves the file unchanged. Inside a `Batch` the write is accepted, because it is only queued. `Commit()` then returns false, `Error()` equals EFBIG, and the file is unchanged again. After the limit lifts, the same long value writes successfully. A short value written next must shrink the file correctly, with no leftover tail from the longer text. The final content must equal the original with `EAddr=192.168.0.5` replaced by `EAddr=1`. The folder listing, hidden files included, must be just ORUN.CFG, so a temporary file left beside it would show up as a failure.

The implementation side must make the in-place path fail cleanly. Truncating the original before knowing the new text fits is not acceptable. The write has to establish that the new length can be written, or put the old bytes back, before it reports failure. The errno must be carried through to the batch's error unchanged. The rename path must remove its temporary file on failure.

The shorter-after-longer step and the check for hidden files are the parts most likely to catch a sloppy fix. Those, and the exact EFBIG, are what this test pins down.